An exception thrown while a waiting module's insert button is re-enabled from its timer currently escapes the timer callback into the host application's message loop. It should stay inside the add-in instead, because an exception crossing into the host can crash or destabilise Office.

Today ResetInsertTimer looks up the timer id in WaitingModules() and calls ResetInsert on the module it finds, with nothing guarding the call. The host's message loop invokes this callback through a C boundary. Anything ResetInsert throws, or anything the map lookup throws, therefore unwinds into code that cannot handle C++ exceptions. The event sink has the same boundary, and its Invoke is being hardened in the same way: it gets a catch-all that reports a generic error. So I wrap the whole body in try with catch (...) and mark the function noexcept. That makes the contract visible and turns any leak into termination instead of undefined behaviour.

The catch block stays empty. My assumption is that ResetInsert already reports its own failures before it rethrows. That still needs checking in ResetInsert itself, or the error will vanish silently. A test should make ResetInsert throw and confirm that the timer callback returns normally.